When a contig window opens, the grid is supposed to show the contig's first mismatch, but on a real pair whose only mismatch lies near the contig's end it often lands off-centre or out of view. The first view seems to be fixed before the window has its final size on screen, so the result depends on how the window was opened and whether it or the main window is maximised. It should open centred on the first mismatch every time, and stay centred through resizes until the user moves. A chromatogram opened alone should have its cursor mid-view.

The screen-fit tests already check that contig windows opened from the command line and with Ctrl+O fit the MDI area, show their rows and chromatogram, and keep the map's view box in step with the grid. Nothing checks where the grid's view starts. In practice the first view is probably worked out while the window is still being built, at a width the grid never shows. Once the window is sized, or maximised, the cursor column stays put and the view is no longer centred on it. The problem only shows when the first mismatch is far enough along that centring matters. That is why I want a real pair whose mismatch sits near the end, and an assertion that it lies beyond column 300.

In the grid code I mean to fix this where the width changes. The first view is made again on each width change until the user moves the cursor or scrolls. After that, a resize leaves cursor and view alone. I prefer this to deferring the first view until show. Windows are built hidden at one size and then shown or maximised, sometimes twice in a row, so no single moment is the final one. A neighbouring grid test will pin the rule down on a hidden scene that is filled at a small size and shown after. That test covers three kinds of move: the Left key, the scroll bar and a click on a cell.

This file gets the end-to-end test. The window must open centred whichever way it was opened: after an assembly started from the Project Manager's F9 button, from the command line, or by double-clicking the project in the Sample Explorer. I run each way in a small 900×600 main window, in a maximised one, and beside an already maximised contig window, where the new one opens maximised. When the window opens normal, I then maximise the main window and the child before touching the grid, and check again. I set seqforge::FirstRun to false, because the first run restores its contig window to normal size. I also reset any child left maximised by the previous case.

The centring check needs a tolerance. The centring arithmetic counts a grid line beside each column. Without vertical lines it drifts left of the middle, by up to six columns on a full HD screen. So CursorCentred demands that the cell lies right of the row-name column and wholly inside the viewport, and that its centre is within six column pitches of the middle. Its failure message gives the column, x, view width and left column, for the three screen sizes ctest uses.

Then there is the user-moved case. I open from the command line, press Left twice, and maximise both windows. The cursor must not move. The left column must stay where it was, unless the wider view would run past the contig's end; then it must equal the horizontal scroll bar's maximum. Finally, a lone chromatogram opened in viewer mode must have its cursor at half the visible column count, both as opened and after maximising.

The reads come from shared test data via TestData.h. I copy them into the test folder and skip if they are absent. The test needs QListWidget for the Sample Explorer double click, which is a click followed by a double click. It also needs QScrollBar and QToolButton for the task button. I will update the file's header comment to say each window opens centred on its first mismatch.